The graph settings dialog and its sibling dialogs identify controls with bare numbers such as 1011, 1021 and 1030, and text entries with numbers like 420. Each dialog also keeps its own private copy of the text-ID enum and of an English/German label helper that takes both strings inline. The same numbers and helpers are duplicated across files and can drift apart. Maintainers want one shared set of named control and text identifiers, and one shared way to get translated labels. Dialog behaviour and the IDs the controls carry must stay exactly as they are.

Right now the graph layout dialog builds its form with magic integers everywhere: 1011 for the graph title, 1012 for the axis title, 1014 and 1029 for the two Y-axis labels, 1030 for the name, 1016 for the legend, 1020 and 1021 for the line and bar radios, 1022/1027/1028 for the legend position, and 1023/1024 for bar width and gap. The same numbers show up again in OnCommand, GetTipText, ShowKind and accept, so a typo in any one spot silently breaks a tooltip or reads the wrong edit. On top of that, a file-local LayoutText enum holds TXT_WIDTH and the other tip IDs. A local TemplateText(english, german) picks a string based on CurrentLanguage(). The merge dialog and the main window each carry their own near-identical copies.

I want these identifiers to live in a shared place, probably the base texts header, which the test and the main window already include. Then every dialog and the tests can refer to IDC_GRAPH_TITLE, IDC_BAR and TXT_WIDTH_TIP by name. I'll delete the local enum and the local TemplateText from this file. The shared TemplateText takes only the English key and resolves the German text itself. I prefer that to keeping the two-argument form, because the paired literals are exactly the duplicated data that drifts. Adding a third language would otherwise mean touching every call site. It does mean the shared lookup must contain every key used here: "Gap", "Graph settings", "Graph", the axis captions, "Name", "Legend", "Position", "Top", "Mid", "Bottom", "Diagram", "Line" and "Bar". I still need to check that table carefully, or labels will fall back oddly. The alignment text array becomes a flat array of English keys to match.

The numeric values must not change. Anything that looks controls up by command ID, the tip machinery in CTipDialog, or saved state could depend on them. So each IDC_ constant has to equal the literal it replaces. IDC_LEGEND_CENTER must be 1027, for example, even though the name says "center" where the button caption says "Mid". The TXT_ values must likewise keep 329, 330, 331, 332, 335, 336, 338 and 420. One thing to watch is whether TXT_RANGE, which this file declared but does not seem to use here, still needs a home in the shared set for other callers. Another is that moving enums into a header can clash with other files that define the same names. That is why the main window's MainText enum and the merge dialog's TemplateText have to move at the same time.

The logic stays put. The legend alignment still maps the three radios to 0, 1 and 2 and otherwise falls back to m_layout.legendAlign. Bar width is still read in the range 16 to 100. Gap is read from 0 to 100 only when bars is set. OnCommand still only intercepts the line and bar IDs. The change is purely about naming, so the ternary chain in accept only gets realigned.

The merge dialog gets the same treatment: IDC_FROM1, IDC_UNTIL1, IDC_FROM2 and IDC_UNTIL2 for the pickers, IDC_MODULES, and IDC_FILES_AVAILABLE and IDC_FILES_SELECTED. The graphs test should switch to those names too, along with TXT_NO_DATA in place of LoadText(210). While I'm in the include blocks, sorting them alphabetically keeps future merges quiet.

For tests, the existing graphs test already exercises pickers and counters through the IDs, so those should keep passing unchanged in meaning. I'd add checks that the layout dialog finds its edits and radios by the named IDs. The bar/line toggle should hide the gap edit. The tip for the bar-width field should follow the bar radio. With the language set to German, the window title and a few labels should come out translated through the shared lookup.